The printed profile does not identify whose it is. It should repeat the subject's name, age, date of testing and examiner exactly as the face sheet prints them, so a loose profile page can still be matched to its person and session.

In this header, the remarks lines that have a named meaning are only kNameLine (1) and kAgeLine (2). The face sheet's record table spells the date of testing and the examiner as bare 3 and 4, with comments beside them. The profile header is now going to read those two lines as well, from a different place. It would be fragile to copy the literals there, so I'm giving lines 3 and 4 names next to the others, kDateLine and kExaminerLine. Then both the face sheet and the profile refer to the same constants. Lines 5–10 stay as numbers, because for now only the face sheet uses them.

The face sheet's kRecordRows needs to switch to the new names. A test should check that the profile header's name, age, date and examiner lines match the face sheet's for the same record, including the " 歳" after the age. It should also check that a long value wraps at the column width instead of being cut off.